Saving information into many files at once costs more system calls per file than it needs to. Each file opened for reading and writing is described in full as it opens, although the save reads the file's head straight away, and for a small file that read already shows where the file ends. The save also reads the head only after judging the file, with a seek back to the start. Batch saves over many small files should do less work per file, while the size and time reported after a write stay exactly what they are today. A folder must still be refused.

Today `openReadWrite` goes through `OpenPosix`, which, like the other openings, fills `m_size` and `m_lastWriteTime` as it opens, probably with an `fstat`. `SaveInfoFile` then has `JudgeInfoFile` ask `sizeAndTime`, seeks back to 0 and reads `OlderTextsRead` bytes of head. The description at the opening is mostly wasted. After the write the caller needs the new size and time anyway, and `m_size` goes back to -1 once a write may have changed it. Before the write only the size matters, and a first read that stops short already gives it.

So I will have `openReadWrite` open the file with `OpenAt` on an `AtPath` and leave the size unknown. A folder cannot be opened with `O_RDWR`, so the opening itself still refuses it, and I will note that in the header. In `read`, when the size is unknown I pass a new `once` flag to `ReadAt` so that it makes one `pread` instead of retrying a short read. For a file, a short read is its end, and a retry would only cost another call that returns nothing. An `EINTR` still loops, because nothing has been read yet. When `got < want`, the size is `m_position + got`. That holds even when the read starts mid-file. The time is still not known, so I mark it with a `TimeUnknown` sentinel, `INT64_MIN`, rather than leaving it 0, because 0 could pass as a real time. `size()` returns a known `m_size` without a call. `sizeAndTime` has to `fstat` whenever the size is unknown or the time is `TimeUnknown`, or it would hand back the sentinel. A file larger than the read-ahead block fills `want`, so its size stays unknown and `size()` falls back to `fstat`. That is correct, just not cheaper.

Callers change with this. `JudgeInfoFile` asks only `size()`. `SaveInfoFile` reads the head first and judges afterwards, which drops the seek. If the judgement passes but `got` is below `InfoBlockSize`, the file grew after the read. A real read error keeps `lastError()`, and otherwise I report `EIO`. While I am in the batch loop I will reserve `rows` and `done.steps` for `edits.size()`.

The test `sizeAndTimeFollowTheFile` should become data-driven. One row opens for writing as before. The other opens for reading and writing, seeks to 100 and reads 10 bytes of the 300-byte file, and expects `size()` to be 300. Both rows then expect `sizeAndTime` to give 300 and the listed time, which proves the unknown time gets fetched and not taken from the sentinel.